Every physics screen sets up its own undo/redo/reset history, its three history buttons and its image/values export with nearly the same hand-written code. The relativistic momentum screen is one of them. The copies drift: button naming, text look and accessible names differ from screen to screen. I want this screen to use the shared screen-level setup the other screens are moving to. Its behaviour must stay as it is: same watched sliders, buttons in the same toolbar order, same reset side effects and the same chart export menu.

Today `TFrameRelativisticMomentum::buildTools` builds its own `ScreenHistory` from `settings()` and `writeSettings()`. It watches `TrackBar3` and `TrackBar1` by pointer and records on slider tracking and radio toggles. A local lambda makes the undo, redo and reset buttons with `MakeToolButton` and `TextLook(true)`, fixes each to 64 by `ToolBarHeight`, inserts them at indices 0, 1 and 2 of the `ToolBar4` layout, and stores them in `UndoButton`, `RedoButton` and `ResetButton`. A `ViewExport` is then built from `chartPicture()` and `readouts()`. The other screens (Lorentz, spacetime lab, hyperbolic, Doppler) repeat the same pattern, which is why I am moving all of them onto common helpers.

I call `makeHistory` with the two track bars, `makeHistoryButtons(ToolBar4, 0, 64)` and `makeExport` with the chart picture and title. This screen lays its tool buttons out in an `QHBoxLayout` rather than by absolute geometry. So I keep the explicit `setFixedSize` and insert the returned buttons in sequence with a running index. That depends on the helper returning them in undo, redo, reset order. The later connections still use `m_history->resetAction()` and `m_export`, so the helpers must set those members. I still need to check three things: whether the shared button maker keeps the text-only look that `TextLook(true)` gave, whether it sets object names and accessible names, and whether anything else in this file reads `UndoButton`, `RedoButton` or `ResetButton`, which I no longer assign.

A test should check several things. The toolbar holds the three buttons first and in order, at the fixed size. Dragging either track bar still gives one undo step. Reset still hides `GroupBox4` along with the other boxes. Each chart's context menu still opens the export menu.